When I export the installation to a workbook file and the installation is very large, the window freezes for seconds while the data is gathered. The program looks hung and the progress does nothing. Afterwards, memory that held millions of cell values stays with the process, and it is released on the window thread when the export ends. The export to a named file should keep the window responsive while the data is collected. If the installation changes during that time, it should still produce a consistent workbook. The large buffers should be released off the window thread and returned to the system.

Right now XlsxMgr::toFile calls xlsxplan::fromInstallation() synchronously on the calling thread, stores the whole plan in the Job and starts the worker. For the largest installations that single call takes seconds and blocks the event loop. The worker then writes the plan, reads the file back and checks xlsxread::withinBounds using cellCount() and longestText(), both computed from the plan. Only after the job ends, on the window thread, do the plan's values get destroyed.

I want to build the plan incrementally. xlsxplan::Taking reads a few rows per step(), and a SlicedRead drives it between events. SlicedRead also restarts from scratch if the store changes in the middle, because Taking requires the sources to be stable from the first step to the last. When it finishes, I take() the workbook into the job, drop the Taking, deleteLater the reader and start the job. busy has to be set before the slicing starts so a second request is refused. toFile returns true at once, since failures are reported later through the job. The path with an empty name, which returns bytes rather than writing a file, stays synchronous with fromInstallation(). I'm not changing it here.

On the worker I move the plan into xlsxwrite::toFile to avoid holding a copy. That means cellCount() and longestText() must be computed before the move, because they read the plan. At the end of the worker I reset plan to an empty Workbook and call memoryrelease::toSystem(), so the freeing happens on that thread. Tests should check three things: the exported workbook equals what fromInstallation produces, a store change mid-read still yields a consistent file, and a too-large export still leaves the target untouched.